Calculations still have leftover ways to report refusals through a message sink. There are helpers for refusing a specific input, a sink that discards everything, and a way to turn an optional plus a catcher back into an outcome. Now that refusals travel as values, these bridges should go. The only path left should be: calculations return refusals, and whoever holds the sink shows them.

Right now the header offers `ReportInputRefusal`, which copies `input` into the refusal and hands it to `sink.Refuse`. It also offers `Caught`, which takes an optional value and falls back to `catcher.Take()` when the value is empty. The sink header adds `SilentSink`, whose methods do nothing and whose `Question` returns `Answer::Cancel`. All three exist so that code that takes a sink can be bridged back into value-returning code, or have its reports muted. Keeping them invites calculations to go on taking a sink, which is the design I want to end. A caller that needs the input in the message can set `refusal.input` itself and call `ReportRefusal`, so I don't need a replacement helper.

I'll delete the declarations and definitions, and update the sink header's comment to say calculations return refusals as values. Any remaining callers of these three names need rewriting first, so I'll search for them. `RefusalCatcher` stays. The build itself is the main check. Tests that used `SilentSink` should switch to a recorder or to checking the returned refusal directly.